When a clause item's first moved element was put on the move list by the grammar rather than by the lexicon, for example a clause head's gap, it has no trace yet. Today set-trace-att-of-pred then gives it a trace record with an empty role, and the element keeps its own "role" attribute. So a filled gap loses the role it stands for, and the dependency weighing cannot tell what the filler was, such as the object. Such an element should get a trace naming the item under its own role and should drop the role attribute, the same way entering a lexical item handles it.

Today set_trace_att_of_pred takes the first element of the item's move list and builds a fresh TraceList. It copies each record from the element's old trace with the item swapped in as the place it moved from. If the element had no trace, it pushes a single record with role 0. That case is the normal one for a gap the grammar adds, not the lexicon. The 0 throws away the "role" the grammar wrote on the element, such as obj, and the role attribute is left sitting on the element. Later weighing reads the trace records' roles, so it sees nothing useful.

I plan to fill the empty-trace record from the element's own role with att_value(*element, b.role), and then remove that attribute, guarded by b.role >= 0. That matches how an element is treated on entering a lexical item, where the role turns into a trace. I could keep role 0 and have the weigher fall back to the element's role attribute. That would spread the special case to every reader of traces, so a single place in the setter is simpler. The path that copies an existing trace stays as it is: it keeps the old roles and only renames the item. Elements after the first are not touched.

Edge cases to cover: an item with no move list must stay unchanged and not gain a move attribute. An element that already has a trace must keep its roles. The weigher also changes alongside this. It now resolves record.item to its lexical_head. It counts the surface relation only when the head has a lexical item, so under a word-less clause head only the role is weighed. I should check whether the vector is copy-on-write when I mutate the element. Another item sharing the vector must not see my edits.

The test builds a move list with two elements, obj and subj, and unifies it into a phrase. After calling the function, it checks that the first element has lost role and holds one trace record. That record should name the phrase with role obj, and the second element should still have its role and no trace. It then calls the function on an item without move and checks nothing appears. Next it copies the phrase's vector to the noun and runs the function again. The noun's record should keep obj, now name the noun, and the phrase's earlier trace should still point at the phrase.